When the FluidSynth output opens its audio driver, every thread that appears in the process at that moment is promoted to real-time priority if it runs at normal priority. That net is too wide. Threads the desktop or other libraries happen to start in the same window get promoted too. Only PulseAudio's client thread, the one that carries each period to the sound server, should be raised. The scheduling report should also show what the audio threads actually run at when someone asks. Today it shows a snapshot taken at open time, before FluidSynth's own audio thread has named itself and set its priority.

Right now openDriver takes the set of thread ids before it calls new_fluid_audio_driver2 and compares it with the set afterwards. Every new thread that describeScheduling reports as "normal" is passed to requestRealtimeScheduling at kStreamPriority. A description string is built on the spot from threadName and the scheduling result, and it is stored in audioScheduling under schedulingMutex. That means two problems. Any unrelated thread that starts during the open is promoted, such as one from the desktop. The stored text is also stale: FluidSynth's audio thread names itself and asks for real-time priority only once it is running, so at open time it may show the wrong name and "normal".

The fix is to narrow the promotion by name. Only a new thread called "threaded-ml", PulseAudio's mainloop thread, is promoted, and only while it is still at normal priority. I'll keep the before/after diff, because it is what picks out the threads this output started. The name check goes inside that diff, so a "threaded-ml" thread from an earlier stream isn't touched twice. I'm keeping the existing rule of leaving alone a thread that already has non-normal scheduling.

For the report I'll store the tids instead of a string, in a std::vector<int> audioThreads, and build the description lazily in a describeAudioThreads method. It calls threadName and describeScheduling for each tid at query time, under the same mutex. FluidSynthOutput::audioScheduling then calls that method. A thread that has exited by the time of the query will probably produce an empty name or an error-ish description. That depends on how threadName and describeScheduling handle a missing tid, which needs a look. The result of requestRealtimeScheduling is no longer recorded; the later query reflects whatever actually took effect.

Tests should check that a thread started alongside the driver under another name keeps normal scheduling, and that "threaded-ml" gets real-time priority when it started at normal. They should also check that audioScheduling, queried after the audio thread has begun running, shows its final name and priority rather than what it had at open time.